The benchmark that walks contacts beside eight busy threads reports only overall times: quiet, blocking, adaptive, and their ratios. When the adaptive walk slows down on a loaded machine, nothing says why. It could be many small delays, or a few long ones where an end is waiting for its processor back. There is also no baseline for how a plain spinning handoff between two threads behaves under the same load. I want the benchmark to also report how much of each walk went to requests that stalled, quiet and busy. It should also report how a pure spin-only turn exchange slows under load. Then the adaptive result can be judged against what spinning alone would manage.

Today BM_WalkBesideEightBusyThreads runs three rounds. Each round does a quiet adaptive walk, then loads the server's busy threads and does a blocking walk and an adaptive walk, then unloads. It reports medians as quiet_ms, blocking_ms, adaptive_ms, x_blocking and speed_vs_quiet. Those are totals only. A busy adaptive walk that is twice as slow as the quiet one could be uniformly slower per request. It could also be dominated by a handful of requests that sat for milliseconds because the other end was descheduled. The totals cannot tell these apart.

To separate them, I'll time each request on the shared-memory conversation. Only time from requests that exceeded a millisecond goes into a running total. I'll wrap the second entry of the sends array, the one calling sharedConv.RequestData, with a steady_clock measurement. Adding threshold-crossing durations into a captured `stalled` variable is cheap enough not to disturb the walk much. timedWalk resets `stalled` at its start, so after each walk the variable holds that walk's stall time. I push it after the quiet walk and after the busy adaptive walk. The busy loop runs the blocking walk first and the adaptive one second, so when I read `stalled` it belongs to the adaptive walk. The socket sender stays untimed, since the blocking path isn't the question. Summing only requests over 1e-3 seconds keeps the figure about stalls, not ordinary latency. A per-request histogram would say more but clutter the counters. The medians become quiet_stall_ms and busy_stall_ms.

For the comparison, I want a reference that has no kernel waits at all. Two threads pass a turn through one std::atomic word. Each waits by spinning with a pause hint on x86. The answering side counts to 1500 under DoNotOptimize, roughly a microsecond of work, before passing the turn back. The asker waits for even values and the answerer for odd ones, with acquire loads and release stores. SpinningExchange does 100,000 turns and returns the elapsed seconds. Under load, one spinner may hold a core while its partner waits for one. That is exactly the pathology adaptive waiting is meant to avoid, so the ratio of busy to quiet speed, spinning_vs_quiet, is a yardstick for speed_vs_quiet. I also report the quiet time, spinning_quiet_ms, so the ratio has a scale.

The spinning rounds run after SetIterationTime is set from the walks. That keeps the reported manual time about the walks alone. They still use three rounds with Load/Unload around the busy run, for the same reason as the walks: load drifts and thread placement varies, so medians of three are steadier. On non-x86 builds the pause intrinsic is compiled out and the loop spins bare. That is acceptable for a comparison, though the numbers there may be harsher.

One edge case: spinning under eight busy threads could take very long if the scheduler is unkind. Since the work per turn is small, it should still finish, only slowly, and that slowness is the signal. The stall accumulator can legitimately be zero on a quiet machine. Median handles that fine.

The header comment describing the benchmark's outputs needs updating to name the new counters and what they mean. So does the comment above the function. Beyond that, checking the run means confirming that stall figures stay near zero quiet and grow busy. It also means confirming that spinning_vs_quiet comes out well below one on a loaded machine. If it doesn't, the comparison isn't showing the contrast it's meant to.